The traffic test suite checks shared entity behaviour several times over. The pedestrian tests re-assert the z-value and unset position that every entity has, and they repeat an offset bound. Each check should live in one place, so that a change in shared behaviour breaks one test rather than many.

In tst_rvMan::newPedestrian I compare zValue() to 1.0 and position() to QPointF(-1, -1). Neither is a pedestrian property. They are what every entity starts with, and tst_rvEntity::newEntity now checks exactly those on an rvCar of the first model. So I drop them here and keep the checks that really belong to the pedestrian: direction, bounding rect and type 2. The car tests get the same treatment, so the suites stay consistent.

In drawsLookThenOffsets, the second loop reseeds with 5 and builds 200 men. It only verifies that each offset is at most 20 in x and y. The first loop already pins the exact offset after each draw against the expected offsetX and offsetY, so this bound adds little, and I remove it. I keep the first loop, with its check of the random stream after the look is drawn, unchanged.